Every startup, locating the skin folder lists the whole data directory, which is usually a disc root. On a slow drive that read is a noticeable delay, mostly spent looking for a folder that often isn't there. The lookup should be cheap but still find the common spellings.

SkinFolderOf currently calls FindFile(nativeDataDir, "skin"). It probably does a case-insensitive match by listing the directory. If nothing is found it falls back to nativeDataDir + "skin", and either way it appends a slash. The cost is the directory listing. The skin folder is usually absent, so that read mostly finds nothing, and on slow media it is a real delay at every start. I'll probe a few likely spellings directly instead: "skin", "SKIN" and "Skin", using std::filesystem::is_directory with an error_code so a missing path or unreadable drive doesn't throw. The first one that exists wins, and otherwise I keep the old "skin/" fallback.

The trade-off is that unusual casings like "sKiN" are no longer found. I accept that and say so in a comment. The returned path still ends in "/" in every case. Other callers of FindFile stay as they are. A test should check that each of the three spellings is picked up with the right case kept in the result, that the lowercase fallback is returned when none exists, and that a missing nativeDataDir doesn't throw.